When a plain tab-separated table is imported, each data line has its leading and trailing blanks stripped before it is split. A first cell naming a file such as " lead.mov" loses its leading space and matches the wrong row, or no row. Data lines should keep their cells exactly as written. Only the header should be tidied.

Today plainTable trims every non-blank line before it stores it in kept, and then splits the data lines on tabs. Any blanks at the start of a line, which belong to the first cell and so to a file name, are gone before the cells exist. The same goes for trailing blanks on the last cell. The header is fine being trimmed, since column names are trimmed one by one anyway. I will keep the untrimmed line in kept and apply trimmed only where the header is tested for a tab and split. Blank lines are still dropped because the emptiness check stays trimmed.

This only works because name matching elsewhere now tries the cell as written first and falls back to a trimmed match, so a name written with stray spaces still finds its row. That fallback is worth checking. A test should import a table with a row " lead.mov" next to "lead.mov" and expect each cell to reach its own row.